When the sound server stops answering, opening a file gives up waiting for the playback pipeline and treats whatever file was given as opened, including junk that can never play. Open should still refuse a file of no known type straight away, accept real music without hanging, and that music should play once the server responds again. Callers should not be told that an unplayable file opened fine.

Today Open starts the pipeline and waits up to OpenWaitMs for the preroll answer. If the answer arrives and gives a reason, it calls Close and Fail. If the wait runs out, it says nothing and sets the mode to mpStopped. So with a frozen sound server, a file of pure garbage, even one named .ogg, is reported as open. Waiting longer is no cure, because a frozen server may never answer. Treating a timeout as failure is no better, because good music would then be refused as well. I need a fallback that reads only the file and never touches the device.

My plan is to read the first 64 KiB of the file and run GStreamer's type finder on it. Then I ask whether any installed decodable factory, of at least marginal rank, takes the caps it finds on a sink pad. A file that cannot be opened, an empty file, a file with no caps, or caps with no taker all count as "cannot be played" and go through the same Close and Fail path. When the preroll answer does come in time, it still decides. The test freezes the server and opens 4000 bytes of 'z' named junk.ogg. It expects EMediaPlayerError and mpNotReady. It then opens a real tone and checks that this takes under 5 seconds and that the mode is mpPlaying. Finally it thaws the server and expects a successful completion note.